Loops spend too much time on bookkeeping. Almost every `while`, `do…while` and `for` body is a block, yet each iteration sends that block through the general operation dispatch before its statements run. The dispatch also does an offset-and-bounds check on every operation. Tight script loops should run faster with identical behaviour: the same per-iteration scoping, break and continue handling, and error positions. The debugger's expression mode must still refuse blocks, and unknown opcodes must still raise 1860.

Today `op_while`, `op_do_while` and `op_for` call `run_statement(body)` on every iteration. When the body is an `OP_BLOCK` cell, it probably reaches `evaluate`, which notes the position, subtracts `OP_FIRST`, bounds-checks against `OP_TABLE_SIZE` and calls through the table. Only then does `op_block` fetch the cell again and run the statements with its saved binding top, block base and depth. I want to move that block logic into a helper inside the anonymous namespace. `op_block` becomes a thin wrapper around it, and a loop-body helper calls it directly when the body is a block. The direct path checks that the top byte is `KIND_OPERATION` and the opcode is `OP_BLOCK`. Like `evaluate`, it calls `note_position` unless `operand_count` is `OPERATION_LONG_FORM`, so error positions do not change. Anything else falls back to `run_statement`.

I keep the shortcut narrow rather than teaching `run_statement` about blocks. Only loops repeat a body often enough to matter, and other callers keep their existing path. The shortcut must not apply in `g_expression_mode`. There the restricted table maps `OP_BLOCK` to `op_refused`, so in that mode I fall back to normal dispatch and the 1860 refusal still happens. Loops are refused there anyway, but the guard costs nothing. The cleanup of `let` bindings per iteration stays inside the shared block routine, so it is unchanged.

The table change goes alongside. `OperationTable` now has 256 entries indexed by the raw opcode byte, and every entry defaults to `op_no_operation`. That lets `evaluate` drop the subtraction and the `bad_opcode` check. Both table builders must index by code directly, and I need to confirm nothing else still calls `bad_opcode`. Tests should cover block-bodied loops, including lexical bindings, break and continue, and the reported position of an error inside the body. They should also cover a loop whose body is not a block, refusal in expression mode, and an out-of-range opcode still failing with 1860.